The file list shows only a path and a status. Users can't see what each queued source is until it's converted. The list should gain a "Source" column that tells what each file holds. All three columns must still fit in the window at the design size, next to a scroll bar, on first start.

Today the window sizes two columns at the design size: 340 for the path and 160 for the status, which comes to 500 of the 520-wide list. giveColumnsSlack then splits any change in width between those two by their design ratio. The startup test checks that the model has two columns and that both sections together fit inside the view's width, less the frame and the vertical scroll bar's size hint. Adding a third column, Source, means the design widths have to be shared out again as 215, 110 and 175, and the slack has to be split three ways. The last column takes the remainder so rounding never loses a pixel.

In this startup test I need to expect three columns and keep checking that "Status" is the header of column 1. The fit check has to add all three section sizes, so the new column can't spill past the scroll bar on an empty first start. The layout and window-fit tests need their expected widths updated to match.